Album pages link to images and pages by their file names, but some legitimate names make the links point at the wrong place or nowhere. A "#" or "?" cuts the path short, a backslash bends it, a literal "%41" gets read as "A", control characters and blanks at the ends get dropped, and a name like "photo:1.jpg" reads as a scheme. Folder names can have the same trouble. Every generated link should reach the exact file a browser would find on disk. Names that already work, including accented and non-Latin ones, should stay readable and unchanged.

The link text in album pages probably goes through markup escaping only, plus the narrow "%20" handling that EscapePercent20 covers. That keeps the HTML well formed, but it does not make the href a correct relative URL. The browser parses the attribute value as a URL, so characters that mean something to a URL parser change where the link goes, even after markup escaping. I want one function, EscapeLinkPath, that produces the href text for a relative path. It percent-encodes exactly what a browser would not keep, then applies markup escaping.

Encoding everything outside a safe set, the way QUrl::toPercentEncoding does, would be the obvious route, but the links would become unreadable. "café", Cyrillic names, emoji and plain spaces would all turn into runs of escapes, and the page source would no longer show the file names. A browser keeps those characters as they are, so I encode only what a browser would not keep. "#" becomes %23, "?" becomes %3F and "\" becomes %5C. C0 controls, DEL and C1 controls are encoded from their UTF-8 bytes, so U+0085 becomes %C2%85.

"%" needs care. The browser decodes "%" followed by two hex digits of either case, and leaves any other "%" alone. So "%41", "%2a" and "%Fe" get their "%" encoded as %25, while "%2", "%zz", "%4g" and a trailing "100%" stay unchanged. In "%%41" only the second "%" is followed by hex digits, so only that one changes. Blanks are stripped only at the ends of a URL, so only the first and last characters need %20 when they are spaces. Inner spaces stay literal, which is why "  two  " becomes "%20 two %20".

The colon matters only when the text before it could be a scheme: a letter first, then letters, digits, "+", "." or "-", with no "/" before the colon. That rule encodes "photo:1.jpg", "c:x.jpg" and the first colon of "a+b.c-d:e:f". It leaves "12:30 sunset.jpg", "IMG 12:30.jpg" and "thumbs/photo:1.jpg" alone. Order matters too. Percent-encoding runs first and markup escaping runs after, so "&" becomes "&amp;" and is never percent-encoded. A "%26" in a name becomes "%2526" and does not collapse into an entity. The apostrophe stays, as it does under EscapeMarkup. An empty input gives an empty output.

The unit test needs a table covering each of these classes: the path-ending characters, the controls, every "%" case, the blanks at both ends and a lone space, the scheme-like colon both ways, the ordering against markup, and names that must pass through untouched, including ASCII punctuation and a character outside the BMP. The album generator then has to use this function wherever it writes a link. That includes folder parts such as the thumbnails folder, not just file names.

The browser-level album test should prove the result end to end. It needs sources named "a#1.jpg", "what?.jpg", "%41 %zz 100%.png", names with tabs and newlines, and a thumbnail folder named "thumbs #1%41". Its helper that maps a resolved file: address back to a local path currently relies on QUrl. QUrl treats a stray "%" as a sign that nothing in the address is encoded, which a browser does not do. The helper should strip anything from "?" or "#" onward, then decode only "%" followed by two hex digits, the same way the browser does, and read the resulting bytes as UTF-8.